Removing a download from the history deletes the wrong rows. Rows are matched by url and md5, or by md5 alone. When the same link has been downloaded more than once in the same quality, all those rows share an md5, so deleting or finishing one item also deletes or rewrites the others. Each item should affect only its own history row, both when it is deleted and when it finishes.

Right now deleteItem in DLItemData runs "DELETE FROM dldata WHERE url=? and md5=?", the finished list deletes rows with WHERE md5=?, and DLListWidget's finish handler updates rows with WHERE md5=?. The md5 is not unique to one row. Two downloads of the same link in the same quality get the same md5, so any statement keyed on it hits every copy. An item with an empty md5 is also risky, which is why the finished list already skips that case. The real key is the row's rowid. So addUrlToDatabase will return the row it inserts, 0 when there is no history. setInfo will copy rowid, and deletes and the finish update will go by rowid, skipped when rowid is not positive.

Every place that creates an item has to get its rowid. In addChosenEntry I move the addUrlToDatabase call ahead of readdItem, so the record already carries the rowid when the readded item is built. addURL stores the return value on the item, which means DLListWidget::addItem must return that item. Restored rows pass row.rowid through to addFinishedItem. A test should seed two rows with the same md5, delete one entry, and check that the other row is still there.